With a GPS fuzz set, the recorder's device block ("CB4P" or "CB3P") is still copied into every output with its exact latitude and longitude. The decoded record is fuzzed, but the kept block is not, so the true position leaks. The copied block should carry only the fuzzed position. Everything else in it should stay byte for byte.

Today `Decode` reads the position from a "CB4P" block at offset 500 or a "CB3P" block at 452, in degrees × 100 as signed 16-bit. It passes that to `FallbackPosition` with the fuzz step, so only the decoded record gets rounded. The sub-chunk bytes go on to `HandleSubChunk` unchanged, and those bytes are probably what gets written out. The simplest fix is to round the position in the buffer itself, right after decoding, so the copy carries the fuzzed values. Decoding still sees the raw values and applies its own fuzz. I pull out a `PositionOffset` helper that both `Decode` and the new static `FuzzPosition` use, so the layout checks live in one place. I also name the two offsets as constants.

Edge cases: a step of 0 leaves the block untouched. Any other block id or layout is left alone. I convert back with `lround`, not a truncating cast, so 45.12 under a step of 0.01 stays 4512. I clamp to the int16 range before writing little-endian. A test should check that a kept block holds the rounded position and that every other byte is unchanged.